When no journal file can be created beside the log (an unwritable or missing folder, or every slot taken), the window only finds out later, when the first line fails to append. The operator should be told as soon as the window starts, and logging should then carry on without a journal.

Right now LogJournal::Open walks the slots from 1 to kMaxSlots, claims the first one whose lock it gets and whose file does not yet exist, and returns nothing. If no slot is usable it only fills failure_. The caller, StartJournal, cannot tell, so the problem probably surfaces through the "false exactly once" contract of Append on the first line. That matters more now that an installed program writes its log to the user's data folder instead of beside the executable. I make Open return bool and set failed_ itself, so the one-time failure report belongs to Open and Append does not report it a second time.

StartJournal then calls JournalFailed() right away when Open returns false. The header comment needs to describe the new result. The failureIsReportedOnce test should check three things: Open on a nonexistent folder returns false, failure() is non-empty, and the following Append and Rewrite calls return true.